When a backend reply for the private VPN regions cannot be read, the debug log writes the exception text in full. That text can carry a large or untrusted piece of the reply and flood the log. The logged message should stay bounded, like the other backend operations.

Today getAllVMPRegions catches any std::exception raised while it reads the regions reply and logs "getAllVMRegions: unreadable reply:" followed by the raw e.what(). Parse errors can quote parts of the server's answer, so this line has no bound on its length or content. The same thing is being fixed across the other operation files, and in call() for server error strings. There the code uses a shared helper, zelvo::logExcerpt, from core/base/log_excerpt.h. I include that header here and wrap the message as zelvo::logExcerpt(std::string_view(e.what())). The behaviour after logging stays as it is: AppState::allVMRegions is still set only on success, and the catch still returns an empty shared_ptr.

Writing a local truncation here would let the files drift apart. I reuse the one helper so every operation shortens its text the same way. The helper's own limits belong in its tests. For this function, a test only needs to check that an unreadable reply still returns null and that the logged text is the excerpt, not the whole message.